Stamp placement misbehaves when a caller passes extreme values. With text sizes or offsets near the ends of int, working out where the stamp's origin goes overflows signed integers. That is undefined behaviour and trips the sanitizer build. Any int a caller can supply for width, height, text size or offset should give a well-defined position, with no overflow. A position that cannot be represented should end up far off the image. The page must still be written normally rather than failing or producing garbage.

Today `StampOriginFor` does all of its arithmetic in int. It computes `centreX` as `width / 2 - tw / 2` and `middleY` as `th / 2 + height / 2`. It uses `width - tw` for the right-hand positions. Then it adds `stamp.offsetX` and `stamp.offsetY` to the chosen point. Several of these steps can overflow. With a `textWidth` of INT_MIN, `width - tw` goes past INT_MAX. With an offset of INT_MAX, adding it to `height` does the same. Signed overflow is undefined, so the result cannot be trusted, and the sanitizer reports it.

I'll widen every input to int64_t first and do the whole computation in 64 bits. Each intermediate is at most a few multiples of 2^31 in size, so nothing overflows. At the end I clamp x and y to the int32 range before building the `StampOrigin`. A point beyond int is far off the image anyway, so saturating keeps the meaning and the struct stays int. I prefer this to checking each add for overflow, because the switch has many branches and each would need its own check. Clamping the inputs instead would change positions that are valid today. Integer division truncates the same way in both widths, so in-range results stay as they are. I'll restructure the switch around defaults: x starts at 0 and y at `th`. The default case, which covers top-left and unknown values, then needs no assignment. The file probably needs `<algorithm>` and `<cstdint>` for `std::clamp` and `INT32_MIN`/`INT32_MAX`, which I still need to check. The drawing code that uses the origin also needs a look, to confirm that a saturated far-off point doesn't cause trouble there.

The test should cover several positions with INT_MIN and INT_MAX in the sizes and offsets. It should check the exact saturated coordinates against a 200×80 page. It should also run `SetTextStamp` and `Save` with those values and expect success, under the sanitizer build.